Showing picture info still prepares and converts the picture on its own, outside the run supervision the rest of the program now uses. So this command may ignore whatever that supervision is meant to catch, probably an interrupt or an abort. It should behave like the other conversion paths.

Right now show_picture_info calls conversion_prepare with the picture, baud and an error string. On failure it reports the message through program_report and returns PROGRAM_EXIT_FAILURE. It then opens output, calls convert_picture with only the picture and a figures struct, flushes, and checks the result. The conversion therefore runs without any watch object. Whatever monitoring run_watch.h provides is never armed for this command and never consulted during the conversion.

I'll switch the prepare call to run_watch_prepare, keeping the same signature and the same error reporting. I'll also pass run_watch() as the new third argument to convert_picture. Wiring in the shared watch is better than adding separate checks here, because the behaviour then lives in one place. The convert_picture declaration and any other callers probably need the extra parameter, which still needs a look. A test should confirm that a prepare failure still yields PROGRAM_EXIT_FAILURE with the same message. It should also check that the info path reacts to the watch's condition the way the main conversion does.